The check for whether an accusative amount is a verb's object ("пролетів 1 200 км") re-splits the raw preceding text. It then analyses the verb on its own, apart from the context the caller already holds. It should use the caller's existing view of the surrounding words so both readings agree.

Today `object_of_verb` takes the raw `before` text and calls `words_before` on it. It skips the words for which `stands_between` holds and looks the first remaining word up in `GOVERNING_TABLE` and `stem_case`. For `verb_object_case` it hands over a fresh `analyses(word)`, so the word is analysed with no context. Meanwhile its caller in `preceding_preposition` has already built a `WordsAround` and used it for `resolve_case(words, ContextReading::quantity)`. Then it passes `tail` back in to be split again. `resolve_case` gets its analyses from `words.before_analyses(at)`, so the two checks can reach different readings of the same verb.

I'll change the signature to take `const WordsAround&`. The function will walk `before_count()` and `before_word(at)`, and the analyses lambda will return `words.before_analyses(at)`, the same form `resolve_case` uses. Other callers that pass a string still need a look. A test should check that "чекали 1-21 день" still gives the object code and that a preposition like "на" does not. It should also cover the case where only skipped words come before the amount, which must return false.